The main window has no way to stop a long paged transfer once it has started. A 375-page read runs to the end, and the only other choice is closing the port. The user also cannot choose whether saved pages are read back and checked, and cannot see the frames that go to and come from the device. Users need three things. First, a way to stop a transfer cleanly after the page that is in flight, both with Esc and with a visible control that appears only while a transfer runs. Second, a window option to turn read-back verification on or off, on by default. Third, a Traffic tab that lists the exchanged frames.

Today the window's construction in FormCreate connects the login and the password box and enables the buttons, then refreshes the port list. There are four tabs: Basic Settings, Number List, Historical Data and Help. Nothing in the window reacts to a transfer in progress. The link probably already has a way to cancel the active transfer, called cancelActive. It probably also has a verifyWrites setting, and it emits transferRunning. The window just never hooks these up, so the user has no handle on any of them.

For stopping, I want two entry points that do the same thing. One is an Esc QShortcut on the form. The other is a small "Stop" QToolButton that is a child of the status strip stat1. Both call link.cancelActive(), so the stop after the current page stays the link's job and the window does not duplicate that logic. The button starts hidden. A new transferRunning(bool) slot, connected to DeviceLink::transferRunning, shows and hides it. I place the button inside status panel 3 and do it each time the slot runs, not once at construction, because the strip's panel geometry may not be final when FormCreate runs. I take panelRect(3) and put the button's left edge 67 pixels left of the panel's right edge, with a width of 50, and inset it 2 pixels top and bottom. I raise it so it sits above the strip's own painting. Capturing link by reference in the lambdas is fine because the session owns it and lives as long as the form does.

I put the verification checkbox in the top bar, next to the login button. It is checked by default. I set verifyWrites from the checkbox's state once at start-up and then follow toggled, so the link and the checkbox never disagree. A plain member flag that is read when a save happens is simpler than asking the widget each time. It also keeps the link free of any dependency on the UI.

The Traffic tab is a TrafficPage built over the session and added as the fifth tab, after Help, so the first four tab indices stay where they are. chkVerify and btnStop become public members so that tests can reach them.

For tests, I check that the count of tabs is now 5 and that the fifth is labelled "Traffic". I also check that the checkbox and verifyWrites are both true at start-up and that the stop button is hidden. For the stop test, I start a long, slowed read from the virtual device and wait until the stop button is visible and a few pages have gone by. Then I press Esc and check that the button hides again. The test should also check that fewer than 375 requests were sent, that no further requests arrive afterwards, and that the status text begins with "Stopped after page" with no prompt shown. A login should produce two traffic rows, and the reply row should show its checksum as ok.